When the devices dialog cannot write its settings file, the user is never told and the choice is silently lost the next time the program starts. The dialog should report that the choice could not be saved, name the file, and still apply the chosen device to the ports for the current run.

On OK, the devices dialog saves each port's device into QSettings and maps the ports the run did not set. If the store cannot be written, nothing checks for that, so the user thinks the choice was saved. After writing, I mean to check the QSettings status and, on failure, show a message box. It should say the choice holds until the window closes but could not be saved in the file named by QSettings().fileName(). The dialog should still be accepted, and the in-memory port mapping should still take the new device. Refusing to close would leave the user stuck over a problem the dialog cannot fix.

The test needs a reliable way to make the write fail. I can move any existing settings file aside and create a directory at its path. Then the dialog runs with the edited path "/dev/pts/5" and a ModalScript answers Ok to the message box. The test should check the exact message text with the file path, that PortDevicePath(0) is "/dev/pts/5", and that the result is Accepted. It also has to remove the directory and put any original file back, even though the assertions come afterwards.